The PNG conformance test locates its images through the compile-time path of its own source file. That breaks whenever the build runs somewhere other than where it was compiled, or the path does not map cleanly under Wine. The test should find the suite at run time, and fail with a clear message if it cannot. Its check of gamma-adjusted colours is also weak: it compares decoded pixels against the decoder's own gamma table, so a wrong table would still pass. Expected colours should come from the file itself, and the test should confirm that the gamma images were actually compared.

At present the images are located by taking __FILE__, cutting it at the last slash, appending "pngsuite" and prefixing "Z:" so Wine can reach the Unix path. This bakes the compiler's view of the source tree into the binary. If the tree is moved, if the test runs from a copy, or if the compile path is not the one Wine maps under Z:, every ReadFile call fails. The failure then appears as a crowd of load errors instead of one clear message.

I'll locate the folder at run time instead, starting from the test program's own location via GetModuleFileNameW. I'll walk up its ancestors and, in each one, look for either a "pngsuite" folder or "tests\controls\pngsuite", identified by the presence of PngSuite.png. That covers a build folder placed inside the repository. For an out-of-tree build, I'll scan the same ancestors for a CMakeCache.txt, read its CMAKE_HOME_DIRECTORY:INTERNAL= line, and turn that Unix path into a Z: path. That still depends on the Z: mapping, but only as a fallback. If nothing is found, the result is an empty string. The lookup runs once behind a function-local static, and SuiteFolder returns a const reference, so the writer test and any other callers keep working unchanged. The valid-image test asserts up front that the folder is not empty, and explains where it searched.

The gamma comparison has a deeper problem. CompareWithReference passes reference samples through png.GammaTable, which is the very table the decoder used. If that table were built from a wrong exponent, or never filled in from gAMA, decoded and expected values would still match. The check must not depend on the code it is checking. So I'll read the gAMA value straight from the file bytes. I'll walk the chunks from offset 8, taking the big-endian length and the four-byte name, and return the value when the name is gAMA and the length is 4. The walk stops at IDAT or at a length larger than the file, and it returns 0 when there is no gAMA. From that value I'll build an independent table: 255 × (i/255)^(1/(gamma/100000 × 2.2)), rounded. A gamma of 0 gives the identity table. I still need to confirm that this formula matches what the codec is meant to apply, and that the suite's references really hold the raw stored samples.

The existing tolerance stays as it is. For 16-bit images a ±1 slack is applied to the reference before the lookup, because ImageMagick rounds where the codec takes the high byte. Only colour samples marked throughGamma go through the table.

There is also the danger of a silent pass. If the gAMA parse broke and always returned 0, the comparison would fall back to identity. Gamma images would then fail on their pixels, but a regression where both decoder and test ignore gamma would slip by. So I'll count the compared images whose gamma is neither 0 nor 45455, and require at least 12. The value 45455 is excluded because 0.45455 × 2.2 is about 1, so its table is essentially the identity and proves nothing. The test body has to read the bytes once, load from them, and pass the parsed gamma to the comparison. That also needs cmath and filesystem; the filesystem path is used so the wide CMakeCache path can be opened with ifstream.

What the test should pin down: every valid image decodes and matches its reference under a gamma derived independently of the decoder. At least 155 images are compared, at least 12 of them with a non-trivial gamma. And a missing suite produces one explicit assertion failure rather than a cascade of errors.